The open-picture dialog has two problems today. First, when it opens with a file already filled in, for example the picture currently being edited, the description and preview pane stays empty until the user clicks that file again. Second, the dialog opens too small once the side pane takes its share of the width, and the details view's name, size, type and date columns are cut short. The wanted result is that the starting file is described and previewed as soon as the dialog appears. The dialog should also open large enough that all the columns can be read.

The constructor adds a side panel to the QFileDialog's grid layout as an extra column. It hooks currentChanged so that SelectionChanged updates the description and asks for a preview. That hook covers only selections Qt reports. A file given through SetFileName before the folder has been listed gives no current item, so currentChanged never fires for it and the pane stays blank. A direct SelectionChanged call from SetFileName would be too early, because the dialog is not visible yet and the preview box has no size to scale to.

My plan is to override showEvent. After the base class handles the event, I queue a call with Qt::QueuedConnection. That call reads GetFileName() and, only when QFileInfo says the path is a file, passes it to SelectionChanged. Queuing the call lets the layout settle first, so the preview is sized to the real box. The isFile check skips an empty name, a folder, or a path that does not exist. The dialog is the lambda's context object, so the call is dropped if the dialog is destroyed first. done() already resets previewRequest_, so a request made after showing is still cleaned up on close.

For the size, Qt's own first size does not account for the pane it did not plan for. After the panel is added, I resize to sizeHint() expanded to a width and height measured in average characters and line spacing. That keeps the result sensible across fonts and DPI. I then look up the details view by Qt's internal object name "treeView" and set its four section widths in characters. That name belongs to Qt's widget dialog, so the lookup is guarded. With a native dialog, or a different internal name, nothing happens.

A test should create a real file in a temporary folder, call SetFileName, show the dialog, and process events until the shown name matches. It should then check that DescriptionLabel holds that file's description. This fixes the startup case without relying on any user click.